Taking an extra counted reference to an object someone else owns is spelled out by hand all over the codebase: AddRef, then wrap in Managed or call Set. Several files also carry their own private Hold helper. The Sequencer does this for clipboard blocks, drag blocks and the right-click target group. Each hand-written pair can go wrong by forgetting the AddRef or the null check. We want one obvious, null-tolerant way to share a reference, used everywhere.

In the Sequencer, Copy and OnMouseDown call AddRef on each selected Block and then wrap it in Managed<Block> before adding it to clipboard or dragBlocks. OnClick null-checks the group from GroupAt, calls AddRef, and passes it to targetGroup.Set. The result is right, but the reference counting lives in two separate statements. The OnClick case also needs its own null guard. The static Managed<T>::Share would work, but it makes the caller write the type out. Copies of Hold scattered in other files also show that people want something shorter.

So I'm turning Share into a free template, Share(T*), that deduces the type from its argument, returns an empty Managed for null, and otherwise adds a reference. Every call site then reduces to Share(block) or targetGroup = Share(group), which assumes Managed's assignment releases the old object as Set does. The local HoldWidget helper, one copy of Hold and the static member go away, the remaining Hold and Held helpers just call Share, and the header comment example needs updating to match. A test should check that Share raises the count by exactly one, that the Managed releases it on destruction, and that Share(nullptr) yields an empty pointer.